The rules tests for scoring, dealing, touching and undo all run on a test harness that carries a recording shell, a painting context and picture tracing. Because of that, they check shell counters: invalidations, menu mark updates, score shows, sound effect codes, presents. Some also have to paint the window before a gesture. As a result, a change in how the front end redraws or plays sounds breaks tests that are meant to cover only the game rules. The rules tests should run without the shell and without painting, and should check only game state and the plain-named events the rules raise.

At present most rules tests build a `Table`. That gives it `t.g()`, `t.play`, a `t.shell` recording shell and a `t.ctx` paint context. In this scoring test file, `GameEnd` builds `Play play{g, events, t.shell}` with its own `EndEvents`. The `ClearSoundOnlyWhenSoundIsExactlyOnThenTheSummary` test then calls `finishGame(t.play)` and counts `t.shell.effects` against `kClearSound`, plus `scoreSummaries`, `invalidations` and `menuMarkUpdates`, and checks `gameOver`. The undo and touch tests also call `paintWindow(t.ctx)` in their fixtures, probably so that card rects or the front-end state are ready before presses.

The root issue is that the rules layer is being tested through front-end side effects. Whether a clear sound plays, or how many invalidations happen, is the front end's concern. I want a harness of its own for rules tests, `RulesTable`, in a `support/rules_table.h` header. It keeps `deal`, `g()`, `play` and `kSeed`. It exposes a pointer-only front for `Play` (`t.pointer`) and an `events` recorder with a `log` of strings and a `said(name)` count. I could keep `Table` and stop reading shell fields. But that leaves painting and shell wiring inside rules tests, and the coupling would creep back.

In this file the change is mostly mechanical. `Table` becomes `RulesTable`, the now-unused `RecordingShell` using-declaration goes away, and `GameEnd` passes `t.pointer` to `Play`. The `ClearSoundOnlyWhenSoundIsExactlyOnThenTheSummary` test is dropped here because, apart from `gameOver`, it checks only shell output: the effect list, the summary count, invalidations and menu marks. Its one rules check, `gameOver` becoming 1, and the sound-on versus sound-off behaviour are probably better covered in a front-end test against the recording shell. That still needs a look, so the coverage is not simply lost.

In the other files, shell counters become event names. Undo expects exactly "undo depth" then "undone" per pop, and an empty log when nothing is left to undo or after a new game. Touch checks `said("peeked")`, and that a settled card raises neither "peeked" nor "flipped". Popups checks "scored". Deal checks "undo depth". Every `paintWindow` call goes away. I need to confirm that no rules behaviour depends on that paint, for example card rects having to be laid out first; the fixtures set positions through `place`, which suggests they do not.

The scoring tests should still pin down the beginner example giving 1240. They should also check that settled and spent cards add nothing, the best and one-touch-each scores at each level, and that cards outside the level never count. `finishGame` should still lay out the grid with the sevens centred, at `sevensX` of 469, 471 and 473, and clear every sparkle.